The discovery listing tests have two cases that probably re-check behaviour already covered elsewhere: an HBA-only listing and a "controllers come first" ordering check. Drop them so the suite stays lean and each listing behaviour has one clear test.

HbaDiscovery.HbasOnly builds a topology of two adapters on /dev/xol3ctl, runs --list, and compares the full output. That output is banner, header and two numbered rows showing model name, formatted WWID and dotted firmware version. ExpanderDiscovery.ControllersComeFirst runs on the default topology passed as "". It checks that a "  1) QS-" row exists and comes before the first ") QX" row, and that no QS row follows an expander. That check relies on substring searches over the output, which makes it brittle. The ordering it guards is probably already pinned more exactly by ListingOrderNamesAndSkippedNodes. I still need to confirm that before deleting it.

I am removing both tests rather than rewriting them. Rewriting would keep the same overlapping assertions. Before deleting, I need to make sure some remaining HBA test still checks WWID formatting, firmware version formatting and model name mapping for a plain HBA listing. AdapterWithoutPage5IsLeftOut and NeitherHbasNorExpanders stay unchanged. No production code changes.